DATA step programs that use CALL MISSING, CALL SORTN or CALL STREAMINIT fail today. The host only knows CALL SYMPUT and CALL SYMPUTX, so it rejects any other routine with "The CALL routine ... is not supported by this host". These three routines are common in real programs. Code that resets variables to missing, sorts numeric values across variables, or seeds random numbers for repeatable output cannot run at all. The host should accept these routines with their usual arguments: plain variables, array elements and OF lists such as CALL SORTN(OF x1-x5). It should also give clear errors when they are misused.

Right now call_statement reads the routine name and sets the most allowed arguments to 3 for SYMPUTX and 2 for SYMPUT. Any other name gets 0 and is rejected. The SYMPUT forms keep their operands in expr, expr2 and expr3. The new routines take a list of any length, so those three slots do not fit them. I'm giving Stmt a vector of argument nodes and adding Missing, Sortn and Streaminit to CallRoutine. call_statement will pass these three names on to a separate call_with_arguments before the SYMPUT handling, so that path stays as it is.

For parsing I don't want to write my own argument loop. The expression parser already handles the parenthesised list for function calls, OF lists included. That loop is being moved into a reusable arguments routine and exposed as parse_arguments. I'll call that, then check the statement ends with end_of_statement. A parse failure is logged through session_.log.error.

Checks by routine. STREAMINIT needs exactly one argument, the seed, and I coerce it to numeric with as_type. MISSING and SORTN need at least one argument. Each argument has to resolve to variable slots through named_slots. An empty result means it is an expression or constant, not a variable, and that is an error. SORTN also requires each argument to be numeric. Because these routines write to their variables, I mark every slot in pdv.assigned. Otherwise the compiler might treat them as never set, and that could affect warnings about uninitialised variables or how the variables are kept. One edge case: the shared argument parser now turns an empty slot after a comma into a blank text node. In CALL MISSING(a, , b) that blank is not a named variable, so it should hit the "must be variables" error and not be silently dropped.

Tests should cover these cases:
- CALL MISSING on a mix of character and numeric variables and an array element.
- CALL SORTN(OF x1-x3) reordering values at run time.
- CALL STREAMINIT with a constant making random output repeatable.
- Errors for a missing argument, a character argument to SORTN, a literal argument, and STREAMINIT with two arguments.
- CALL SYMPUT and CALL SYMPUTX still working.

The executor still needs a look to make sure it dispatches on the new routine values.